The information/splash window is still named TFrmInfo, and the rest of the code is moving away from these opaque T-prefixed names toward descriptive ones (the main window, mixer window and skin chooser are being renamed alongside it). Its click handlers are named only after the widgets that fire them (MMLabel1Click, MMLabel7Click, Button1Click), which says nothing about what they do. The window should get a clear, descriptive class name, its header should follow suit, and its slots should say what they do. All behaviour must stay the same: the layout, the links, the splash and modal modes, and the object names that tests look up.

TFrmInfo is a frameless, always-on-top QWidget. It builds its labels and close button in build(), exposes mailAddress(), mailUrl() and webUrl() as static helpers, and offers showSplash(), closeSplash() and showModal(). The class name and handlers such as MMLabel1Click or Button1Click say little about what the code does. The neighbouring windows are being given plain names (MainWindow, MixerWindow, SkinDialog), so this window should match: InfoWindow, in look/InfoWindow.h.

I'm renaming the type and moving its header and source. I'm also renaming the slots wired up in build() to describe their effect: dismissFromProductName for the name, shadow and version labels, openMail and openWebsite for the two links, and dismissFromCloseButton for the close button. The child object names (FrmInfo, MMLabel3, MMLabel7, Button1) stay as they are. Tests and possibly other code find widgets through those strings, so renaming them would be a separate, riskier change. This is a pure rename with no change in behaviour. The constructor that takes raw JPEG bytes and the one that takes the built-in picture keep their signatures.

Everything that includes the old header or names the type has to move too. That covers the info-window tests, the program-skin test that holds an info window next to ProgramWindows, and the app-level tests that include the header. ProgramWindows takes an info window pointer, so its declaration needs the new type. I still need to check main and the build file list, since the moved files must be registered there. Because the slots are renamed, I also need to search for any other code that connects to the old slot names.

For tests, the existing info-window suite already covers what matters: the fixed 536×257 size, frameless flags, tooltips and texts, mailAddress() matching the mail label, link clicks, the closing cases, splash-then-about, the modal run ending on a background click, and the damaged picture path. These tests only need to switch to the new type name. If they all pass unchanged otherwise, the rename preserved behaviour, including the object names the tests look up.